Several socket test files each define their own copy of the loopback address constant, and the body and get tests each build test data with their own hand-written generator. Duplicated helpers drift apart and bloat the tests. The wanted outcome is one shared definition of each, used everywhere.

In this test file a file-local constexpr `loopback` of 0x0100007Fu sits next to the `using` declarations for other `testing_support` helpers. The `Body` test fills its string inline, setting byte i to `i * 31 + i / 7`. The get test has its own `pattern` helper that yields only lowercase letters. At least two more test files repeat `loopback`. I am moving both into the `testing_support` header, as an inline constexpr `loopback` and an inline `patterned_bytes(size)`. Each file then pulls `loopback` in with a `using` declaration, just as it already does for `scripted_answer` and the rest.

For the shared generator I am keeping the Body formula, not the letter pattern. It produces every byte value including zero, so it checks binary-clean delivery better than letters do. That changes the get test's data from letters to arbitrary bytes. This should be fine because that test only compares what it reads against what was sent. Still, I should check that nothing there treats the data as text. The Body test must still see the identical byte stream.